The Help button on the main window currently hands help.chm to an external file viewer. That depends on a separate program being present and on managing its process. The game should show its help in its own window instead. Clicking Help a second time while that window is open should bring the existing window forward, not open another copy.

Right now 按钮帮助 is connected to a lambda that calls program_.help.show with platform::programPath("help.chm"). That is a FileViewer that starts an outside process. Because of that, the existing tests have to fake viewers with OpenedFiles, kill child PIDs, and check that the process dies when the game ends. That is a lot of machinery just to show help. I want the help inside the application as a 窗口_帮助 owned by the main window.

I'll add a 按钮帮助_被单击 slot in the same style as the other button handlers. The main window holds the help window in a QPointer<窗口_帮助>. If the user closes the window and it gets deleted, the pointer goes null, and the next click creates a fresh one. The window is parented to `this`, so it goes away with the main window. Every click calls 显示到前面, which covers both the first open and bringing an existing one forward.

The main-window tests for the viewer and the OpenedFiles support go away. Help behaviour gets its own test (test_app_help). That test should check that two clicks give one window, and that a new window appears after the old one is closed.